The filter panel has no place for registered plug-in filters. The only rows are the fixed 27, so a plug-in added under plug-in management cannot be ticked, given a condition, or counted in the total tolerance from the main window. It also does not survive saving and reloading the panel. Users want one row per registered plug-in on the "过滤插件" page. Each row should build and restore like the built-in rows.

Today TFilterPanelState holds exactly kFilterSlotCount rows, indexed by number minus one. BuildConditionList walks only the fixed slot definitions. PanelStateFrom takes just the factory, so it can only tick a row when the list holds that row's kind. Plug-in filters are keyed by a user-chosen name, not a fixed kind, so nothing maps them to rows. I want to keep a single flat rows vector and append one row per plug-in after the 27. That lets row number 28 onward flow through the existing slot widgets, GetStates and SlotSettings numbering, instead of adding a parallel structure. The state also carries the plug-in names in registration order. PanelStateFrom gains an optional plugins argument defaulting to empty, so existing callers and tests keep their behaviour. It resizes rows to the fixed count plus the plugin count.

For edge cases, when rows is shorter than slot count plus plugins, building must stop at the bounds rather than index past the end. A name with no matching filter in the factory leaves its row unticked with its fields kept. A name that is no longer registered still creates a filter by name, one that never prepares. Long conditions are stored under the plug-in name as the ".mod" file. The main window must fill plugins and resize rows before collecting states, and must route numbers above kFilterSlotCount to a plug-in settings dialog. Tests should round-trip a ticked plug-in row through BuildConditionList and PanelStateFrom. They should check that the plug-in filter comes after the fixed rows and that InTotal is set only when the total tolerance is on.